Terrain culling spends too long deciding which mesh blocks of each visible cell the camera sees. Each cell's blocks should be culled by first testing larger groups of blocks and only descending into groups that are in view. This matters because that check runs every frame for every visible cell. The result must not change: each cell's visible-block list must hold exactly the blocks a direct frustum test of each block's own box would keep, in the same order. That must hold from any direction and camera height, over cells of uneven terrain height.

As I understand it, after the first level finds a cell's usable blocks, the renderer tests each block's bound box against the frustum on its own. The cell also keeps one union of its blocks' boxes in m_BlockBounds. A cell has 8 by 8 blocks, so that can mean 64 tests for a cell that is only partly in view. The blocks sit on a regular grid, so a quadtree fits naturally. Its levels are the whole cell, 2 by 2 quarters, 4 by 4 groups, and then the blocks themselves, 85 boxes in all. Each node's box is the union of its children's boxes. A node outside the frustum drops every block under it.

I want the tree in a flat array with fixed level offsets, plus a compile-time mask of the blocks each node covers, checked by a static_assert on a few nodes. Create records a mask of usable blocks and builds the tree at the end. It must also build it on the early return, when a block fails to create and the cell still counts as created. A child that covers no usable block must add nothing to its parent's box. Otherwise an empty or unbuilt block would stretch a box it has no real geometry in. The single union m_BlockBounds then has no role left, and where it was read needs a look. The level-2 list has to come out in level-1 order, so the walk must keep that order. The simplest way is to collect a visibility mask from the tree and then filter the level-1 list through it.

Hierarchical culling is easy to get subtly wrong. A bad child index or an under-sized parent box silently hides blocks near group edges. So the test compares each visible cell's level-2 list against the level-1 list filtered by m_Frustum.Visible on each block's box, and requires them to be equal, order included. I load an 8 by 8 patch of flat cells with heights that vary across them, so parent boxes must span different y ranges. I use the game camera's projection, 45 degrees and 300 deep. The camera goes round 16 headings at a low and a high eye height, with the target drifting each turn.

Finally, I count the blocks seen and hidden and require more than 100 of each. That keeps the equality check from passing trivially with everything in view or nothing.